The real-time quote and date helpers still read process-wide globals and switch on whether they run inside the download server. The user's time-zone hours, the downloader's id, the progress wording and the desktop event pumping all depend on that switch and on a global that tests must poke. Every input should come from the context the caller passes, with one entry point per function instead of overloads that fall back to globals. Separately, a month field such as "nan", "inf" or "1e300" in a date is read as a number. It should be reported as a type mismatch.

Right now AddRealtimeRow gets the downloader id as its own parameter next to the context and branches on ctx.isServer four times. The branch picks the progress text: the symbol plus ". . .get real-time quote. . . from dowloader [id]" in the server, the bare ". . .get real-time quote" otherwise. It also picks the quote file name, using the id only in the server, and whether platform::DoEvents runs after the download. When the local time of the row is computed, the hours come from ctx.timeZoneHours in the server but from mdlGlobal::glngTimeZoneHours on the desktop. On top of that, the shorter overloads of AddRealtimeQuoteToCsv, ConvertDateFormat and ConvertToLocalTime build DefaultContext() or read the global themselves. So the same function behaves differently depending on a flag and a global, and the tests have to write mdlGlobal::glngTimeZoneHours to steer it.

I want the context to carry everything. The downloader id moves into ctx.downloaderId, and whether it is empty decides the progress wording. The quote file is always RealtimeQuoteFileName(ctx.downloaderId), which on the desktop, with an empty id, gives the same name as today's RealtimeQuoteFileName(QString()). The time zone is always ctx.timeZoneHours, and the event pumping becomes a call to ctx.yield() that each kind of context fills in. I prefer this to keeping isServer and patching the desktop path to read ctx.timeZoneHours, because the flag would still bundle unrelated choices together. Keying the wording on the id keeps the link that matters: a server run names its downloader. One edge is a server context with an empty id, which would now get the desktop wording. I accept that, since such a run has no downloader to name anyway. Progress goes through ctx.progress instead of reportProgress, so I need to check that the Context type exposes progress, yield and downloaderId as I use them.

yield is now called unconditionally after a successful download. The server's context probably has to supply a no-op there, and the desktop one the DoEvents it used to get. I still need to look at how both contexts are built. The desktop context must also fill timeZoneHours from the start-up value, or desktop rows shift to the wrong hour.

Dropping the overloads means every caller of the two- and three-argument forms, and of AddRealtimeQuoteToCsv with a trailing downloaderId, has to pass a context with the id set. I'll go through the callers. With that done, the file no longer needs core/globals.h or platform/events.h. The header comments should describe the new rules rather than isServer.

In ConvertDateFormat the month is read with toDouble, and only the ok flag is checked. "nan", "inf" and huge values pass that check and then reach platform::RoundHalfEven, where the conversion to an integer has no sensible result. I'll run the value through platform::ToWholeNumber and treat an empty result as the same type mismatch as a non-number, written to runtimeError without the "Error while convert date format!. " box. A whole number outside 1 to 12 still falls through to that box, as before.

Tests should set the time-zone hours on a recording context instead of the global and check the resulting row's time for users east and west of the exchange. They should also check the progress lines and yields with and without a downloader id, and the quote file name in both cases. For dates, "nan/14/2008", "inf/14/2008" and "1e300/14/2008" should give "" and the type-mismatch text with no message box.